The Large Files list freezes the interface on big trees. Choosing a threshold chip blocks the GUI thread while the whole tree is walked. Each filter keystroke rebuilds the whole list. Typing a filter into a very long list is slow. The list should stay responsive at these sizes, and the "N files found" count must stay correct whenever the visible rows change. A row must also show its new size after a move to the Trash or its undo.

Right now the view connects the filter field's textChanged to a lambda that calls m_model->setFilter and then updateCount by hand. It also repaints the viewport on lastTrashedChanged, on the assumption that a trashed node is emptied in place. The model work is moving off the GUI thread. The large-file search runs on a worker and stale results are dropped. For a long list, the model folds the paths for filtering on a worker, so rows can arrive after the keystroke. That means counting right after setFilter is wrong. The count has to follow the model itself, through rowsInserted, rowsRemoved and modelReset, which covers keystrokes, late path folding and new lists alike.

The filter should emit only row removals or insertions, never a reset. The lambda goes away and textChanged goes straight to setFilter.

A trash or its undo may replace a node with a new version, so a bare repaint can show stale data. I'll re-set the files from m_state.largeFiles() on treeChanged instead.

Tests should pin down three things. The chip list appears only after settling. The rows removed and inserted per keystroke are counted, with no resets. A 12,000-file list filters correctly once its paths are ready.